The back buffer is about to gain deferred drawing, with tiles batched instead of drawn one at a time. Today nothing guarantees that pending drawing reaches the back buffer before the frame is presented or before tests read pixels back, so frames and test reads can come out incomplete. Tests also need to capture a whole settled frame at each flip and to know which renderer is active, because results can differ between backends. Separately, every flip clears the window to black even when a stretched copy is about to cover all of it, which wastes work.

Right now `screen_clear` talks to SDL directly. It targets the back buffer, turns blending off, sets the draw colour from the packed `colour` value (low byte red, then green, then blue) and calls `SDL_RenderClear`. `screen_flip` resets the render target, always clears the window to black, copies the back buffer (stretched, or into `present_rect`), presents, and retargets the back buffer. `testing_read_pixel` reads one pixel straight from the renderer. All of this assumes every draw call has already landed in the back buffer texture.

That assumption stops holding once drawing is batched. Tile draws probably queue work that only reaches the texture when it is flushed. So every place that looks at the back buffer's contents has to flush first: presenting in `screen_flip`, and reading in `testing_read_pixel`. I'll put one settle call, `back_buffer_settle`, at each of those points. Flushing after every draw would be simpler, but it would throw away the batching this work is for.

Clearing also has to go through the same layer. A direct `SDL_RenderClear` could run before queued draws that were issued earlier, and those draws would then land on top of the clear. So `screen_clear` hands off to `back_buffer_clear`. I still need to check that it keeps the same byte order for red, green and blue, and the same blend-none behaviour. The batching layer probably holds resources tied to the back buffer, so `destroy_back_buffer` should shut it down with `tile_layer_close` before the texture goes away. Whether settle and close are harmless when no renderer or buffer exists also needs a look. `screen_flip` now settles even when it then skips presenting.

For tests, I want a hook called at flip time. It runs after settle, so it sees the finished frame, and before the render target changes. The hook is a plain function pointer, cleared to nullptr by default. A test can then capture every frame a program produces without changing the program. To make that capture practical, I'll add a whole-screen readback. It settles, targets the back buffer, reads RGBA rows with a pitch of width times four, packs each pixel with `rgb`, and returns an empty vector on any failure. Tests may also need the renderer's name from `SDL_GetRendererInfo` to tell software output from accelerated output. It returns an empty string when that isn't available.

The clear before present is only needed when the copy doesn't cover the window. A stretched copy with a null destination rectangle fills the whole target. The unstretched path leaves a border around `present_rect` that must be black, so the clear stays for that case only.

Tests should check several things. Batched tile drawing followed by `testing_read_pixel` or the full-screen read gives the same pixels as direct drawing. A clear issued after pending draws wipes them, and one issued before them doesn't. The flip hook runs once per flip and sees the settled frame. The full-screen read returns width × height values, in row order. The unstretched present still shows black borders. Finally, the colour channels come out in the right order after a clear.